When a long run ends while the user is elsewhere, a desktop notice appears, and clicking an action on it should bring the window back. Clicks are only honoured when they come from the service that shows notices. Today that service is identified by whoever answered the notice request. The desktop's notification service should instead be known by its unique name on the bus, including when the notice itself is what starts that service. Knowing it reliably keeps valid clicks working and keeps others ignored. The window must still never wait on the bus.

Right now tellEnd sends Notify through an async call and a QDBusPendingCallWatcher. When the answer arrives, it stores both the notice id and m_noticeService, taken from the reply message's service(). notificationActionInvoked probably compares the signal's sender with m_noticeService. That ties knowing the sender to the Notify answer alone and to the reply's sender field. The question I actually need answered is which unique name owns NotificationsService, and the bus daemon answers that directly through org.freedesktop.DBus.GetNameOwner.

I will keep the no-waiting rule and factor the watcher boilerplate into one helper. It sends a message asynchronously, hands the answer or the error to a callback from the event loop, and deletes the watcher afterwards. Both Notify and GetNameOwner go through it, and each callback reads its answer with QDBusReply and ignores errors. I ask GetNameOwner right after sending the notice, so the bus's answer should be in before the user can click. If the notice service was not running, Notify activates it, so the first GetNameOwner fails. In that case m_noticeService stays as it was, and I ask again once Notify has answered, when the service has an owner. That retry only happens when m_noticeService is still empty. A name learned from an earlier notice is not re-asked there, though the first query still refreshes it.

The header needs the QDBusConnection include and the two new private declarations. The pending-reply include gives way to QDBusReply, and whether <functional> is already pulled in for std::function still needs a look. A test should pin down three things. An action signal from the owner's unique name is honoured. One from another sender is ignored. A notice that activates the service still ends up with the right name.